The test relay cannot help with the TLS tests. It arms a cut by finding a chosen header in an answer and then counting body bytes. Over TLS it cannot read headers, so a cut never fires, and the test that checks a cut restore resumes over TLS has nothing to drive it. There is also no way to see what actually crossed the wire. I want the relay to cut a TLS connection a set number of bytes into what the server sends, and to keep the bytes that pass in both directions. A test can then show that a listener sees the login-token header and file contents over plain HTTP but not over TLS.

Today `Downstream` follows the server's answers as HTTP. It splits each header block, stores the blocks that hold `answer_mark_`, and arms the cut when a header block holds `cut_.header_mark`. From there it counts `cut_.body_bytes` into the body and stops the pipe, with either an orderly close or a reset. Over TLS these bytes are records the relay cannot read. The header search never matches, so an armed cut stays armed forever. The relay also keeps only header blocks and byte counts. A test therefore has no way to show what an eavesdropper on the line would get.

For the cut, I am adding an `opaque` flag to `RelayCut`. When it is set, the cut does not look at headers at all. Instead, each `Pipe` gets an `answered_bytes` counter for every byte the server has sent on that connection. At the top of `Downstream`, under `mutex_`, I work out how much is left: `cut_.body_bytes` minus `answered_bytes`. If the cut is armed and opaque and the left amount is smaller than the piece, I disarm the cut and set `*cut`, `*reset` and `cut_made_`. I then return the left amount, clamped at zero, so only that many bytes reach the client.

Otherwise the piece is added to `answered_bytes` and the normal header following goes on. I also stop the header-mark path from firing when `opaque` is set, so one armed cut cannot trigger twice by two different routes. I could have tried to count TLS record framing instead. But a flat byte count is what a test can reason about ("cut somewhere in the restore's download"), and it does not depend on record sizes. The counter is per connection, so the cut lands on the first connection whose answers pass the mark in total, headers and records together.

There are edge cases in the comparison. It is strict, so a piece that ends exactly at the mark passes whole and nothing is cut yet. The next piece then has zero left and is cut with nothing passed. That is acceptable, and the clamp keeps the return value from going negative. The header parser still runs over TLS bytes when no opaque cut fires. It probably gives up through the `kHeaderMax` framing limit, which is harmless.

For recording, I am adding `RecordBytes` to switch it on and `RecordedBytes` to return a copy, both under `mutex_`, plus a private `Record` helper. In `Relay` I record the client's piece after `Upstream` has run, so any spoiled byte is recorded as it was sent on. I record only the `pass` bytes that `Downstream` lets through, so a cut shows in the recording exactly as on the wire. The store is capped at `kRecordedBytesMax`, which is 256 MiB. Appending at most the remaining room keeps `recorded_` from ever passing the cap, so the subtraction cannot wrap. `Record` takes the lock itself and is called outside `Downstream`'s own locked sections, so there is no nested locking. The header also needs the new fields and declarations, and its top comment must describe the opaque cut and the recording.

The test should run the same backup, delta, restore and clean jobs both plain and over TLS with recording on. Over plain HTTP, the recording must contain the `X-NVX-RATTART: ` header and slices of each file. Over TLS it must contain none of them. A separate case should arm an opaque cut during a TLS restore and check that `cut_made` becomes true and the restore still finishes with identical files.